When the program opens an existing ledger file whose key matches but whose tables belong to something else, for example a gpjl or dxgp table missing the columns the ledger relies on, the file is accepted as a ledger. The failure only surfaces later, far from the cause. Such a file should be refused at open time as "not a ledger", with a message that names the offending table and its missing columns and says the file was left untouched, so the user knows to restore a backup or move it aside.

Today the open path checks the key, reads every page through checkIntact, and then runs ensureSchema. ensureSchema only creates tables that are missing, so any existing table with the right name (compared ignoring case) is trusted as is, whatever its columns. This file also reaches into SQLite directly. damaged() masks error.code() with 0xff and compares it against SQLITE_CORRUPT. writeRefused() does the same against SQLITE_READONLY and SQLITE_PERM. openExisting calls sqlite3_db_readonly on db.handle(). I want ensureSchema to check the columns of each table that exists before it writes anything, and to throw a dedicated error carrying the table name and the list of missing columns.

The ledger code then has to turn that error into the same NotALedger reason the other refusals use. The message should name the table, join the missing columns with "、", and reuse the untouched sentence and the advice to restore or move the file. The new catch goes ahead of the sql::Error handler. The two types are unrelated, so the order is not strictly required, but a dedicated handler first reads more plainly. Since the sql layer now classifies errors with Error::kind(), with Corrupt, NotADatabase and ReadOnly (which covers PERM), and has Database::isReadOnly(), I can drop the sqlite3.h include here. The ledger code no longer needs to know SQLite's result codes or handle.

Tests should cover two cases. One is a keyed file whose gpjl has unrelated columns. The other is a full ledger whose dxgp has been recreated with only a few columns. Both must be refused with NotALedger. For the foreign gpjl, the message should mention "gpjl", a missing column such as 股票名, and the untouched sentence, which I expect untouched to contain. The existing case-insensitive table-name test builds a GPJL with only two columns, so it now needs the full column set to still open.